The ConnectFlow header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of one space in. The kVpnSettingsUrl constant runs past the line limit. The header should match the style the rest of the codebase is being brought to, so that formatting checks pass and diffs stay clean.

In the ConnectFlow class, the public and private labels start at column zero. The other code I'm reformatting puts them one space in. The static constexpr kVpnSettingsUrl declaration is also a single long line holding the whole settings-URL string. The rest of the project is being reflowed to a narrower column limit, with long signatures wrapped and one-line function bodies expanded, so this header stands out. The fix is whatever the formatter produces, not hand-tuned alignment: indent both access specifiers by one space, and break the constant after the equals sign so the string literal sits on a continuation line.

None of this changes behaviour. The URL text, the Q_PROPERTY declarations and the member order stay exactly as they are. No test pins this down beyond the build still compiling. A formatting check in CI, if the project has one, should report this header as clean afterwards.